When a cashless reader asks the VMC to end a session, the VMC peer queues a VEND SESSION COMPLETE even when no session is open, for example after the reader reset and forgot it. The peer should complete only a session that is actually still open, so the controller never sends a second or stray SESSION COMPLETE.

On a session-cancel request (poll reply byte 0x04), reader_answers records the event. When complete_on_cancel is set, nothing is already completing, and the queue is under queue_limit, it pushes a VEND 0x04 to the reader's address. It never checks where the reader actually is. So a cancel that arrives while the reader is disabled, enabled with no session, or just reset still produces SESSION COMPLETE for a session that does not exist. This shows up when the simulated reader keeps its session open across its own JUST RESET and asks to end a session the controller has forgotten.

I'll gate the completion on the tracked reader state r.reader being one of session, vend_requested, vend_approved or vend_denied. I'll put that check in a small helper in the anonymous namespace, since four states read poorly inline. I'll keep the existing !completing(d) check for the case where the request crosses our own SESSION COMPLETE. The event itself is still recorded regardless. Tests should pin down two things: a cancel with no open session queues nothing, and a cancel during a vend state still queues exactly one completion.